The unit test sources do not follow the project's code formatting style. Several test files have lines well past the column limit, class braces on their own lines, and empty class bodies spread over three lines. The formatter therefore wants to rewrite them, so unrelated edits to these tests pick up noisy whitespace churn and the format check does not come out clean. I want the test files brought into line with the formatter's output. No test may change its meaning, and no expected string or value may change by even a byte.

The file I am starting with is a parameterised test suite for filename abbreviation, plus tests for folder access messages and file write times. Its layout does not match what the formatter produces. AbbreviateTable is an empty fixture deriving from TestWithParam<AbbrevCase>, and it takes three lines with the brace alone on a line. Several EXPECT_EQ and EXPECT_NEAR calls, and one AbbrevCase initializer with a trailing comment, run past the column limit. The fixture files for the Jet reader, the case database and the spreadsheet export have the same problems: JetFile and CaseDatabase open their braces on a new line, and long assertions and string literals overflow.

I am not going to hand-tune each line. I will run the formatter over the test sources and accept what it produces, because any manual layout would drift from the tool again on the next edit. So an empty class body collapses onto one line, a class brace moves onto the declaration line, long calls break after the opening parenthesis or between arguments, and a long expression wraps at a binary operator with its continuation indented to line up.

The main risk is literal content, and I need to check each wrapped string. In the folder tests the expected messages are built from QStringLiteral pieces joined with the missing path. The break falls at the `+` between pieces, so each half-width katakana and Japanese literal stays whole. That matters because splitting inside a QStringLiteral would not read the same. In the spreadsheet export test the XML literals are split into adjacent narrow-string literals, for example between "a:latin" and "typeface". Adjacent literals concatenate at compile time, so the bytes compared are unchanged. I should still confirm that no split lands inside a multibyte character or drops the space before "typeface".

Comments need a look too. The trailing comment noting that only the root is shared moves with the wrapped AbbrevCase, so it should still sit after the expected value "/tmp/shots/pond". The "all 17 digits" comment in the Jet test should still follow the streamed row message. In the case database test, the raw string literal holding the sample JSON keeps its contents exactly, and only the trailing `.object()` moves to its own line. The formatter must not touch the text inside the raw string, because the "改行\r\nあり" value and the LstCal number there are what the round-trip assertions check against.

Beyond this file, the same pass applies to every test source that overflows or uses the old brace placement. That includes the Jet file fixture, the case database fixture and the xlsx export tests. Doing them together keeps the check clean in one step rather than file by file. Production sources may need the same treatment, and I still need to look at them. I will not reflow anything by hand that the formatter leaves alone.

Nothing here should change behaviour, so no new test is needed. What should hold is that the whole suite builds and every test gives the same result as before, with the same names and parameter instances. Running the formatter again over these files should produce no further changes. If any assertion fails afterwards, a literal was altered in the wrap, and that is the thing to look for first.